The speech configuration tests check start-up failure messages by reading the console's rendered screen. That ties them to the console module's layout: padding to a screen width and UTF-8 conversion of accented characters. The tests should instead check the exact bytes the speech code writes, line by line, through the same test host the rest of the speech fixture uses, so they stop depending on console internals.

Today the two start-failure tests include console/console.h and compare against console::ScreenText(). That is the screen as the headless console draws it. The "Erro de inicialização: 1" line comes back padded with 56 spaces before the newline, and "ção" appears as UTF-8 pairs. So the expectation encodes how the screen renders, not what the speech code emitted. The fixture is moving from StartHeadlessConsole and console::ResetConsoleForTests to a host_ member with Start and Stop. ScriptKeys now feeds keys into that host, and the hardening test already asks host_.KeyAvailable(). Keeping ScreenText here would leave this file as the one tie back to the console module.

I'll drop the console include and read host_.Written(). The written text is single-byte: ç and ã are \xE7 and \xE3, and the line ends in a plain "\n" with no padding. The first test compares the first 53 bytes. That covers both the error line and the database line with its trailing newline, so ordering and line breaks are pinned down. The second test checks the first 25 bytes, ending at the newline after code 2. The exit-code assertion and the DiphoneDatabaseOpen check stay as they are.